When a level's best time came with the level itself, its holder is a blank name. The finish panel still shows the "best name" caption next to that empty value, so it reads as a record set by nobody. The caption should show only when a real holder is named, and the panel's header should list the tag the form must provide.

Right now cLevelFinishPanel::showResults puts m_stored.name into "BestNameTextValue" when a stored best exists. When none exists it only hides "BestTimeTextValue" and leaves the name alone. checkBestTime sets the current user's name directly. In neither path does anything touch the caption beside the name. A time the level ships with has a name that is empty or all spaces, so the caption sits over nothing. I'll add one private helper, showHolder, and call it from both places, including the no-record branch with an empty name. It sets the value text and shows or hides the "BestNameLabel" control, depending on whether the name has any character that isn't a space.

Keeping this in one helper means the two paths can't drift apart. Finding the label with findControl and checking the value with find keeps forms that lack either tag working. The header comment listing the tags needs "BestNameLabel" added. A test should check three cases. A shipped record with a blank name hides the label. A named record shows it. A new best by the player shows it again even after a blank holder hid it.